The typed-flag check in the parse fuzzer only looks at flags whose names are in the fuzz word list. Any flag a command or one of its ancestors declares, but which is not in that list, is never checked, even when the parse gives it a value. Each time, it also finds a flag's type by rescanning the whole inventory table for every ancestor level. The check should cover every declared flag that has a value: bool, int, int64 and duration flags on the parsed command and on each ancestor must hold a value their getters accept unchanged.

Today check_typed builds a set from words().flags and loops over those names. It skips any name the parsed leaf does not have. For the rest, it asks flag_type for the declared type. flag_type walks from parsed.path up through each space-separated ancestor to the empty path, scanning every CommandEntry in inventory::table() at each level. It returns the type from the first entry that declares the name. Then it checks the value: a bool must report Matches::Type::Bool, and int, int64 or duration text must round-trip through parse_integer_flag or parse_duration_flag. The gap is the starting point. Coverage depends on the fuzz vocabulary, not on the inventory. A flag the word list does not mention is invisible to the check, even if the parser fills it in some other way. The per-name, per-level full table scan is also wasteful inside a fuzz loop.

I want to turn the loop around so the inventory drives it. I'll build a static map once, from each command path to pointers at its FlagEntry records. Both keys and pointers point into the inventory table, which I assume lives for the whole run; that needs a quick look to confirm. check_typed then walks the same ancestor chain that flag_type walked: it looks up each path, checks every declared flag the leaf has, then trims at the last blank until the empty path is done. The per-type checks stay as they are. I'm dropping flag_type rather than keeping it beside the word set, because asking "which names should I check" of the word list is exactly the limitation I'm removing.

There is one difference to keep in mind. flag_type stopped at the nearest declaration of a name, but the new walk checks every declaration on every ancestor. If some path redeclares an ancestor's flag under a different type, both checks run against the same value. I need to check whether the inventory ever does that. Flags with types other than bool, int, int64 and duration are still not checked, as before. The set include may now be unused here, so that needs a check, and the new map include is needed.

A test should pin down three things. First, a flag that has a value but is absent from the word list now gets checked: a malformed duration or integer text there must trigger the abort. Second, flags declared only on an ancestor, including the root empty path, are reached. Third, well-formed values of every checked type still pass without aborting.